When a parameterised URL parse test fails, gtest labels the case with a raw byte dump of the whole parameter struct. That makes it hard to tell which input broke. Failures should instead name the case by its input text, shown in a readable quoted form.

The parameterised suites UrlParseTest and UrlParseErrorTest take ParseCase and ErrorCase structs. These structs hold several std::string fields and have no printer. gtest falls back to printing the object's bytes, so a failing case shows up as an unreadable hex blob. Specialising a global printer template would reach further than needed. The lighter approach is a PrintTo overload next to each struct in the same namespace, which gtest finds through argument-dependent lookup. Each one prints only the input text, passed through the url library's Quote helper. Quoting keeps empty strings, spaces and control characters visible. That matters because many malformed-URL cases are exactly that kind of input. The overload needs <ostream>.

The same gap exists in other parameterised suites. The fetch path cases need the same treatment, quoting their source. The proxy cases need it too, printing their env pairs and url.

The thing to check by hand is that a deliberately failing case now shows its quoted text instead of bytes.